In editor mode there is no way to see how long each frame takes to draw. Editor users want the scene and the post-effect chain timed separately each frame and shown in the overlay, so that slow effects can be found while working on the demo.

Today the window's renderFrame calls renderer->beginFrame() and then renderer->postProcess(), with nothing around either call, and the window keeps its FrameRenderer pointer private. The engine runner sets the renderer up through setRenderer but cannot read it back. For the overlay report in editorFrameDone, the runner needs the renderer's drawn moment, and it needs scene and post timings taken at the exact boundaries inside renderFrame. Those boundaries are only visible from inside the window class.

So the window gets a non-owning FrameTimer pointer, null by default. renderFrame calls frameBegun, sceneDrawn and postDrawn on it, passing the immediate context, or null when there is no graphics yet. I could move the timing into the runner around window->renderFrame(), but that would only give the whole frame, not the split between scene and effects. With a null timer, outside editor mode, renderFrame behaves exactly as before. The runner owns the timer, creates it on the device and attaches it only in editor mode. The window also gets a const frameRenderer() getter for the runner. A test should confirm that the three timer calls happen in order around the scene and post stages, and that a null timer does not crash.